The end-to-end tests read the room's notices.jsonl while the room may still be writing to it. If a test reads in the middle of a write, it gets a half-written last line, which fails to match or to parse as JSON and makes the test flaky. Readers should skip an unfinished last line and pick it up whole on a later read.

Several test files each keep their own way of reading notices.jsonl. This file has a local lines_of, the task-run tests have another copy, and json_lines uses std::getline directly. All of them open the file in text mode and split it with std::getline. getline also returns a last fragment that has no trailing '\n', so a read taken while the room is halfway through a write produces a truncated line. The polling loop in UpdatesAndNoticesArriveLineByLine, the exact EXPECT_EQ, and parse_strict can all trip on that fragment.

I'll put one helper, ended_lines, in the shared vesk_e2e support code. It reads the whole file in binary mode and keeps only the pieces that end in '\n'. Then I'll delete the duplicated lines_of copies and switch json_lines over to the helper, which leaves that file with no need for <fstream>. Mid-file lines come back as before, and the empty-line filter in json_lines stays in place. A missing or empty file gives an empty list. A test for the helper should check that a file whose last line has no newline returns only the complete lines.